When the settings file is damaged and an unfinished write lies beside it, recovery can put that write's settings over newer ones the damaged file still holds, even when the write is older than the file. Older writes should never replace newer settings. Such a write should be kept aside, not used and not cleared. Kept copies of damaged files and older writes should not pile up without limit beside the settings.

Today finishCutShortSettingsWrite takes the newest whole unfinished write and puts it in place whenever the settings file is damaged. It does not compare the write's modification time with the file's. A write older than the damaged file was probably cut short before the settings the file held since. If some settings can still be read from the file, those should be left to repairDamagedSettingsFile. The write itself still needs a place to go. Leaving it under an unfinished-write name would get it cleared or reused later. So in this header I declare keepOlderWriteAside, which keeps it under "<domain>.older-write-<time>.plist" and answers the new name. Each repair keeps one whole file per damage found, so I also add removeOldKeptCopies. It keeps the newest kKeptSettingsCopies (five) of each kind, going by the time in their names, and answers what it removed so that SettingsRepair::removedCopies can report it.

In the source file, keptName needs to take a prefix so that damaged and older-write names share one scheme. Tests should pin down four things. An older write is kept aside and the damaged file's readable settings survive. A newer write still replaces the file. Pruning keeps exactly the newest five of each kind, and it leaves the other kind alone.